The Gaussian blur drifts at large radii. From a deviation of a few tens of pixels the result is visibly off by percents, and past a few hundred pixels the picture all but disappears. A flat area should stay flat, and the blur should keep its total brightness at any radius the filter accepts. Separately, other effects need to blur a bare single-channel float plane, such as a mask, outside the image graph. They want the same result the filter gives: edges repeated outward and the same small-radius kernel, without wrapping the plane as an image first.

Today `recursiveCoefficients` narrows B and the normalised b1..b3 to float. `recursiveLine`, `recursiveColumns` and `recursiveRowsOfPlane` then run the forward and backward passes with their running state (w1..w3, y1..y3) held in float `Pixel4` or `std::vector<float>`. For small sigma that is fine. For large sigma, though, B becomes tiny (below 1e-4 from a few tens of pixels) and b1+b2+b3 sums to almost exactly 1. Each step adds a very small fresh term to a heavily fed-back state, and float loses it. Rounding in the feedback accumulates, so the output drifts by percents and eventually loses the signal. This is a precision problem in the recurrence itself, not in the pixels.

The fix is to keep the coefficients and the state in double while the pixels stay float between passes. Each pixel is widened when loaded and narrowed when stored. For the four-lane paths I use a 32-byte double vector type. A vector that size may not cross a function boundary in the baseline instruction set, so the widening, the narrowing and the old `at` lambda become macros, and `put` takes its argument by const reference. In the column pass the per-column state vectors simply become `std::vector<double>`. I considered compensated float summation instead, but double state is simpler and costs little, since the pixels themselves are not widened in memory.

For the plane blur I first need to pull the kernel construction out of the `GaussianBlurNode` constructor into a shared helper. Both the node and a direct-convolution path then sample the same normalised Gaussian over ±ceil(3σ). Below `kRecursiveFrom` the plane is convolved along its rows, each from a padded copy with edge values repeated, and then down its columns from a full copy of the row-blurred plane, with the source row clamped. Bands of 32 rows go through `forEachBand`. At or above the threshold the recursive filter is used, as the node does. Rows are worked four at a time, one per lane, in a buffer padded by ceil(3σ) edge values at each side so the filter settles before real pixels, as the tiles do. Columns are worked in 512-wide bands.

For the columns I make `recursiveColumns` a template over a row accessor, so the plane can be filtered in place. Above the top no padding is needed, because starting the forward pass with all three states equal to the edge row is already the steady state of an infinitely repeated edge. Below the bottom, the backward pass needs real repeated rows, so only a small buffer of `pad` copies of the last row sits after the plane, and the accessor switches to it past `height`. The old `recursiveColumns` becomes a thin wrapper so the node path is unchanged apart from the precision.

For edge cases, a sigma that is not positive or not finite, or a zero width or height, leaves the plane untouched. Sigma is clamped to 2000 to bound padding and work. Widths under 512 and heights under four give a single short band, and the code takes `min` against the remaining extent in each case. The new code relies on `bands.h` for `forEachBand` and probably on `planes.h` for the declarations of the plane blur and the exported sampled kernel. Callers elsewhere still need a look to confirm they match.

Tests should pin down several things. A constant plane stays constant to within float rounding at sigmas of tens, hundreds and near 2000. An impulse keeps its sum near 1. Just below and just above sigma 8 the two paths agree closely. The node's own output for a large sigma no longer loses contrast. Degenerate sigmas leave the input bit-identical, and one-pixel-wide or one-row planes behave sensibly.